A character imported from a file keeps its rig only while the session lasts. Once the scene is saved and loaded again, the link from each character mesh back to its document object is gone, and so is its material. Meshes without a skin, such as eyes and props, also need clear handling. The rig should survive a save and load intact, and meshes without a skin should be imported too.

Today Rig holds nodes, materials, skins, clips and notes, and it names a mesh only by its index among the character objects in import order. That index says nothing about which polygon object in a loaded document it refers to. The rig also records no material per mesh. I'll add two parallel per-mesh vectors: meshObjects, holding the object's name, which is unique at import, and meshMaterials, an index into materials with -1 for none. I prefer the name to a pointer or a tree position because the scene file can write and read it back as plain text. Rigid meshes get no RigSkin and move with the node that draws them, and I'll say so in the header comment.

I also want kMaxRigDepth (1000) here, so that the scene file's reader refuses trees nested that deep or more and every walk over the node tree stays shallow enough. The scene file moves to version 4 with a rig block. The importer has to fill both new vectors, and the scene-info command can print the counts. A test should save and load a scene and check that the mesh names and materials match. It should also check that an unnamed material comes back as "material-N", that out-of-range indices and over-deep trees are refused, and that a file holding only rigid meshes still imports.